The shipping report's "Save as PDF" and the asset labels' "Save as PDF" each carry their own copy of the same save routine. That routine asks for a path, writes the file through a temporary file, sets the PDF title and reports failures with a fixed message prefix. The copies can drift apart, and any fix has to be made twice. Both commands should share one routine and behave exactly as they do now.

Right now Form_shipping_report::Command_save_pdf_Click calls choose_export_file with the PDF filter, the "pdf" extension and a suggested name. It then calls write_through_temporary with a lambda that opens a QFile, builds a scoped QPdfWriter, sets the title, prints the document and returns the flush error. On failure it shows the "An error occurred while saving the PDF file: " message. Form_labels::Command_save_labels_pdf_Click repeats all of this, and only the dialog title, suggested file name, database path, document title and the drawing itself differ. I'll move the shared part into a save_pdf helper next to choose_export_file and write_through_temporary. It takes those values plus a callback that receives the QPdfWriter. The caller still decides per-writer settings such as A4 page size or a 600 dpi resolution, so they don't become parameters.

The writer must still be destroyed before the flush, so the scope around it stays inside the helper. Cancelling the dialog still returns silently. The header can use a forward declaration of QPdfWriter. The forms no longer need QFile, and their includes can be trimmed. The labels form still reads its labels before the dialog appears, so a read error still short-circuits before any save dialog. A test should confirm that both exports still produce titled PDFs, that a cancelled dialog writes nothing, and that a write failure shows the same prefixed message.